Several tests that need a small, separately mounted file system each repeat the same setup. Each one checks the mount, skips when mounting is not permitted, and fails when the mount went wrong otherwise. The setup should live in one place, so that every such test skips and fails the same way and new tests can reuse it.

Today the small-disk test support offers only SmallDisk, which reports a refusal, whether it mounted, and an error. Every user repeats the same two-step check. The save-file and cross-device move tests each also define an identical fixture with a QTemporaryDir, a "disk" subfolder and a 64-unit SmallDisk. The card-set and transfer tests do the check inline or in their own SetUp, on a disk placed in a folder of their own choosing.

I'll put a free function in the support header that does the skip-or-assert. It has to be called from SetUp, because GTEST_SKIP and ASSERT_TRUE only return from the current function. I'll also add a SmallDiskTest fixture built on that function. The two identical fixtures become aliases of it. The card-set and transfer cases mount on an existing directory after their base SetUp, so they keep an optional SmallDisk and call the free function instead of sharing the fixture. The header now needs gtest and QTemporaryDir. Probably no new test is needed, since the existing ones still cover skipping and failing.